Tests assign process-wide globals such as the gauge configuration, the settings manager and the user prompt by hand. They often never restore them, so one test's setup leaks into the next test. Each test should install these services in one place, and they should be undone automatically when the test is finished, so that tests stay isolated.

In this simulated-gauge page test, initTestCase assigns g_lmConf = GaugeBench::config() directly and never puts it back. Other tests mix the same kind of direct global writes with UserPrompt::setInstance, FilePrompt::setInstance, deviceOrvanta::setConfiguration and setPressureUnitSource calls. Some of them clear these by hand in cleanupTestCase and others do not, so whatever a test leaves set can leak into later code in the same process. I am giving every test a FakeServices object, held as a member of the test class here. Its setGlobal(g_lmConf, …) records the old value and puts it back when the object is destroyed, and it also carries the prompt, the gauge configuration and the pressure-unit source through lmServices().

I am choosing this over adding more hand-written restore code in each cleanup, because an owning object cannot forget a restore. This file needs no cleanupTestCase, since the member's destructor runs when the test object goes away. The remaining tests I still need to check are any that test whether g_lmConf is already set, and any that keep the old setInstance calls. A test should check that g_lmConf and the prompt are back to their earlier values after services is destroyed.